The pixel colour type is called `Rgb`, a short generic name, now that drawing code is moving into a shared graphics layer. The renderer and its users should use the graphics layer's clearer pixel type, `RgbPixel`, so everything builds against the same canvas API.

In this file, `Renderer::Raster` samples the texture into an `Rgb` before shading it into the colour buffer. `Renderer::Resolve` reads each supersample of the colour buffer into an `Rgb` to average it. Across the project the type is becoming `RgbPixel`: the movie encoder sizes its memcpy with it, the fold sheet code returns it from `FoldColour`, and the tests iterate `Pixels()` as `RgbPixel`. So the local declarations here have to follow. The members read here (`r`, `g`, `b`) are the same on the new type. The arithmetic stays the same: shading scales each channel, and resolve sums them. Nothing in behaviour should change.

I keep this to a type rename in place rather than adding an alias for the old name, because an alias would keep two names for one thing. I still need to check that `Canvas::Get` now returns `RgbPixel`, and that the texture's `Get` does too. A test should pin that rendered and resolved images match what they were before the rename.